The macro preprocessor refuses a bare #ifdef, #ifndef or #undef that names no macro, but nothing in the code says why. A maintainer could easily "relax" this into silently accepting the line. The reason should be written where the refusal happens so the behaviour is kept.

Today, when `FirstIdentifier(rest)` comes back empty, `OpenConditional` sets `m_error` to `errInvalidIdentifier` and returns `FailLevel()`. The `dirUndef` case in `ProcessLine` returns `Fail(errInvalidIdentifier)`. The behaviour is already right. What is missing is the reason. Testing the empty name would quietly take or skip the whole block, and that hides a lost name from the author. A bare #undef would remove nothing, so it is the same kind of slip and gets the same refusal. I am adding comments only, one at each refusal, with the #undef comment pointing back to the #ifdef one so the two stay tied together. I am not changing the logic or adding a warning-only path, because a silent or soft acceptance is exactly the failure the refusal exists to prevent.

Nothing else needs to change. A test should pin down that a bare #ifdef, a bare #ifndef and a bare #undef each fail with `errInvalidIdentifier`. For the conditionals, it should probably also check that the failed line still leaves the nesting state consistent, which `FailLevel` presumably manages.